The stepped and precise exponential paths get the rounding error of their key products by Dekker splitting. That needs extra stored halves in the power tables and several multiplies per lane. I want that error computed more cheaply, with bit-identical results and less table and origin state.

Today make_stepped_origin, which is defined out of line in this file, splits origin.hi into hi_high and hi_low with the splitter. The SteppedExponentials constructor also stores power_hi_high_ and power_hi_low_ for each offset. SteppedExponentials::exponential then rebuilds the exact error of origin.hi times power_hi_ from those four halves. precise_exponential does the same with its table's hi_high and hi_low and a split of r. A fused multiply-add gives a b − p exactly, and that is what the split sums produce for normal inputs. So a single product_error helper built on std::fma replaces all of it, and the split halves go away everywhere.

To get a real fused instruction, make_stepped_origin has to be inlined where the sums run. Its definition therefore leaves this file and moves into the header as always_inline. The constructor no longer fills the two split arrays. A test should check that exponential and precise_exponential give the same bits and the same unsure flags as before, across offsets and near the exponent bounds.